Sending waypoints to the device clears the unsaved-changes mark even when some waypoints cannot be stored in the device file and never reach the device. Those waypoints are then treated as saved and can be lost without a warning. Waypoints the device did not get should stay marked as unsaved work.

Right now RunUpload writes the transfer file, runs the device task, and on success calls MarkSaved on the collection's ChangeMark without any further check. For waypoints, SaveDeviceFile can leave out records that the device format cannot hold. A waypoint dated 1850 is probably one of them. The upload still succeeds, so the mark is cleared. I'll have SaveDeviceFile report how many records it left out through an out-parameter. The waypoint upload lambda sets a local flag from that count, and the Upload struct gets an optional pointer to the flag, null by default. The other uploads leave it unset and keep marking saved. I'm not failing the whole upload, because the device still got the rest and the status should still say 167.

The test adds a waypoint with Year 1850, sends it, and expects status 167 while poiStorage still has unsaved changes. The destination open path has the same kind of gap: a merge into empty categories marks as saved things that are in no file. So that open should only mark saved when nothing unsaved was kept.